The function-table class, its header and the text-table type still carry unclear, non-English names: RxFunkce.h, TRxFnc and PopisType. Callers have to use them everywhere, including this file-view benchmark. Anyone reading or writing code against the catalog has to decode these names. They should read plainly in English and stay consistent across the catalog, views and the benchmark tools, with no change in behaviour.

This benchmark builds a text table with PopisType texts(300, "Header"). It constructs a TRxFnc named fnc from the data directory, the texts and a silent UI, loads the KV8R function table and passes fnc into MakeCellTexts before timing the file view. The code works, but the names are not English, so the code reads badly next to the rest of the API. The fix is a rename across the project: the header becomes catalog/FunctionTable.h, the class becomes TFunctionTable and the text table becomes TTextTable. Every caller follows, including the other benchmarks, the RefreshFileView source member and MakeCellTexts. The data-file opener in a sibling benchmark moves from Otevri to OpenData at the same time. In this file I rename the local variable to functionTable instead of keeping fnc, so it matches the type and the parameter name MakeCellTexts now uses.

I could keep the old names as aliases, but two sets of names would keep the confusion alive. A clean rename lets the compiler find every remaining use. Member names used across these callers, LoadFunctionTable and SetFileName, stay as they are. So do the constructor arguments and the data file names such as RxFncUS.def, so nothing observable changes. The check is that every target builds and the benchmarks print the same row and column counts as before.